Exporting a quiz to Moodle XML is slow and memory-hungry. The Moodle writer builds a full XML document tree node by node and then serialises it to UTF-8, which costs several times the time and memory of the text itself. The export should produce the same kind of output directly as UTF-8 bytes. Characters XML 1.0 cannot hold must still be left out, "]]>" must never end a CDATA section early, and attribute values must keep their quotes, tabs and line breaks. Building and saving XML documents is then no longer needed.

Today the XML document wrapper does two jobs. It parses bytes and lets the readers walk the tree, and it lets the Moodle writer build a document with CreerElement, CreerTexte, CreerCData, CreerInstruction, CreerDeclaration, Ajouter, InsererAvant, DefinirAttribut and DefinirTexte, then Sauver turns it into UTF-8. The writer keeps a TDocumentXml and a quiz node. For a large quiz, building a libxml2 tree and then serialising it costs several times the time and memory of the text. The tree adds nothing here because the writer only emits, in order.

I plan to have the writer append straight into one QByteArray. An escaping helper will take a context: text, attribute or CDATA. That keeps every rule Sauver promised. Characters XML 1.0 cannot hold are dropped. A lone surrogate becomes '?'. "]]>" in CDATA is split by closing the section between "]]" and ">". Attribute values also get escaped quotes, tabs, CR and LF, so that normalisation does not turn them into spaces. I considered keeping the tree and tuning Sauver, but the building calls themselves are the cost. Once the writer stops using them, nothing else in the project probably calls them. I still need to grep to confirm.

So the building half of the header goes. That means the Creer* factories, Ajouter, InsererAvant, DefinirAttribut, DefinirTexte and Sauver. The header comment will say the object is for parsing and walking only. ErreurDocumentXml remained a building error, so I narrow its description to a document that cannot even be created. The Declaration node kind stays, but it is now described as an "xml" processing instruction met while reading, not one created for saving. The matching code in documentxml.cpp has to go too.

Tests should fix the exact bytes written and what reads back. Controls including NUL should be dropped, and only they, while tab and CRLF stay. U+FFFE and U+FFFF should vanish while U+FFFD survives. Characters beyond the BMP should encode as four bytes. Lone surrogates should become '?'. Repeated "]]>" and "]]]>>" should split correctly, including a "]]" and ">" joined only after a control between them is dropped. Attribute escaping should cover &quot;, &#9;, &#13; and &#10;, and element values should escape &, < and >.